The streaming xlsx writer can only fill the one worksheet it is opened with. The new tunnel scan report needs a summary sheet, then one sheet per cross-section, then the options used, all in one workbook. So the writer must be able to start further worksheets partway through a stream, in order. Callers also need a way to turn any label, such as a chainage or a point-name prefix, into a sheet name Excel accepts. Names that cannot be used must give a clear error.

Today the streaming writer creates a single lxw_worksheet in its constructor. addRow writes to state_->sheet and increments state_->rows. To support more sheets, I give it a method that adds another worksheet to the same libxlsxwriter workbook, points state_->sheet at it, and resets rows to 0, so later addRow calls go there from row zero. The UseLocale and QuietStandardError guards go around it as in the other methods. Before adding, I call workbook_validate_sheet_name. It rejects duplicates, names over 31 characters and forbidden characters, and I turn a failure into a FileError that names the file and the sheet. That beats a silent null or a message from the library on stderr. A null from workbook_add_worksheet also becomes a FileError.

Section labels come from user data, so I also want a free function that makes a valid name. It maps []:*?/\ and control bytes to "_" and stops after 31 UTF-8 characters, counting continuation bytes with their lead byte so no character is split. It replaces a leading or trailing apostrophe and returns "Sheet" for empty input. Uniqueness stays the caller's job. Tests should cover rows landing in several sheets in order and a duplicate name throwing. They should also cover sanitising, cutting 40 ASCII characters and a long CJK string to 31 characters, and the quoted and empty cases.